Building and saving a reduced model holds a second in-memory copy of the reduction basis, the load responses and the loads, and the basis can end up in the file more than once. For large models this costs a lot of memory. The saved file should stay equivalent, with the basis written once.

BuildReducedModel takes `model` and `reduction` by const reference and returns a pfm::ModelBuilder holding everything listed in its comment: the modes, mode matrix, recovery matrix, reduced stiffness and mass, and so on. The comment says nothing about who owns the data. The builder probably copies the basis, load responses and loads into its own storage, which roughly doubles peak memory just before saving. The mode and recovery matrices probably both come from the basis, which is how it can get stored twice. I want the builder to view this data in place and stream it into the file on save, writing the basis only once.

I could move ownership into the builder instead, but the inputs are const references and callers probably still use `reduction` afterwards, so views are the smaller change. The catch is lifetime. A builder that outlives `model` or `reduction` would read freed data. Because the signature does not show this, I am documenting here that both must outlive the builder. Every caller that saves later still needs a look. A test should check that the saved contents match what was written before and that the basis appears only once.